Reading source files and expanding macros is slower than it needs to be on large inputs, and all the source-input state sits directly inside the run object. Input handling should become its own component that reads faster, while line numbers and error messages stay exactly the same.

Today `GetIdentifier` calls the run's own `CurrentLine()` to record the line where an undefined name is first used. `SymbolTree::Enter` builds each `SymbolNode` with an empty `std::string()` as its second field. The input stack, the line buffer and the position queries are moving out of `Run` into a separate input object that `Run` holds as `Input`. So this file has to ask `Input.CurrentLine()` instead; `Run` will no longer have that method.

The second field of `SymbolNode` changes type at the same time, so a new node starts it as `nullptr` instead of an empty string. I expect it becomes a shared pointer to text, in line with how the input now keeps file and macro text, but that still needs checking in the header. Every place that reads or tests that field also needs checking: code that checks for "empty" must now check for null. Tests should confirm that an undefined symbol still records the same line number. They should also cover macro definition, redefinition and expansion, and confirm that error echoes and positions are unchanged.